The level-save code puts a loop's body on the same line as its `for` header, for example when zero-filling the byte buffer before a read. Other files use this style too. Such lines are harder to scan and step through in a debugger. The wanted outcome is one consistent layout, with each loop body on its own indented line and behaviour left exactly as it is.

In both writeLevelSave and readLevelSaveAtStart, the buffer is first reserved with reallocate(size + 1). A one-line loop then pushes `size` zero bytes, and the document or file is read into bytes.data(). The code works. The problem is only layout: the single-line `for` body does not match how the rest of the project should look. The same pattern shows up in the location, super-pad and walk-grid code, and wrapped calls there are being re-broken in the same pass. That suggests a project-wide formatting sweep, probably driven by a formatter setting, rather than hand edits.

I'm choosing to move the body onto its own indented line, not to add braces or swap the loop for a resize call. That keeps semantics identical, including the `i < size` bound and the `+ 1` reservation, and it keeps the change whitespace-only. No logic changes, so no new test is needed. Existing save/load round-trip tests should still pass unchanged.